The speech engine's main window writes every incoming command line and every batch of spoken words straight into its two protocol boxes while the engine is still answering the call. When commands or words come in quickly, the engine is kept busy redrawing text boxes, and the caller waits. The protocols should still show every change, complete and in order. Those changes should reach the screen only after the call has been answered, and not more often than every 50 ms. The line count must stay exact at all times, and tests and code that need the current protocol on screen should be able to force it.

Right now addCommandLine appends to memo1_ and then resets the horizontal scroll bar, and addSpokenWords joins its lines and appends them to memo2_ in one call. An earlier comment there records that appending line by line kept the engine busy for seconds. commandLineCount is derived from memo1_'s document: zero if it is empty, otherwise its block count. The clear functions clear the widgets directly. Every engine call that touches the protocol therefore pays for a QPlainTextEdit update, layout included, before it can return. Batching inside one call helped, but a stream of separate calls still redraws once per call.

I want the text kept apart from its display. Each box gets a ProtocolPane that holds what is pending, knows the line count, and pushes its content into the widget when asked through show(). commands_ is built with a true flag and spoken_ with false. I expect the flag to stand for the command protocol's wish to stay scrolled to the start of long lines, so the scroll-bar reset moves into the pane. I need to confirm that in the pane itself. The mutators only record the change and call protocolChanged, so commandLineCount comes from commands_->lineCount() and stays exact even before anything is drawn.

protocolChanged arms a single-shot QTimer. If the timer is already running it does nothing, so any burst of changes collapses into one update. Otherwise it waits whatever is left of 50 ms since the last update, measured with a QElapsedTimer, and waits zero when the elapsed timer has never been started or the interval has already passed. A zero timeout still fires from the event loop, which means the update never happens inside the engine call. I prefer this to a fixed-period repaint timer, which would tick while nothing changes. It also avoids the plain deferred call, which would not bound how often the boxes redraw. updateProtocols stops the timer, shows both panes and restarts the elapsed timer. It is public so tests, and the screenshot, can flush on demand.

Some callers read the widgets directly. showProperties used to fill memo1_ itself. It now goes through commands_ and flushes at once, because the user asked to see the result. runMacroTest reads memo1_->toPlainText() to run the batch, so it has to flush first, or it would run stale text. The commandProtocol() and spokenProtocol() accessors still return the raw widgets, so anything that reads them needs a flush beforehand. The initial command line is still appended straight to memo1_ in the constructor. I think the pane must pick up that text or start out counting it, because the tests expect a count of 1 and then "vokara" at the head of the protocol. That needs checking in the pane. The panes are created after loadSettings, and the timer's timeout connection is made in the constructor.

There are edge cases. A clear followed by appends within one window has to end up as just the new text, never with the old text left behind. The order of changes has to survive the merging. Clearing spoken words when they are already empty should do no harm.

The existing test now calls updateProtocols before each widget check, and the scroll-bar check stays as it was. A new test makes several changes and asserts that the widget still reads "vokara" while the count is already 4. It then spins the event loop until the deferred update lands and checks both boxes in full and in order. Finally it checks that a clear followed by a new line shows only "neu".